The fake site used in tests answers every page request at once, so a test cannot hold a page back. That makes it impossible to check what the app does while a page load is still pending. Tests need to hold page answers back and release them at a point they choose. Every test must still start with pages flowing.

Today FakeSite routes GET requests through servePage and serveText. serveText writes the status, sets the session cookies and writes the body right away. Nothing lets a test pause between the request arriving and the answer going out. Because of that, any check about the app's state while a page is still loading races against the server. I want a gate the test owns. Each page handler waits on it before writing its response, and the test closes it to hold pages and opens it to release them. FakeMediaApi.h probably already has a Gate, so I include that header instead of building a new sync primitive. I keep it as a member, pages_, and expose it through pages(). The serveText lambda must capture this so it can call pages_.wait(). servePage probably needs the same wait, and I still need to check that.

Only page GETs should wait, not the marking posts. A test that closes the gate and never opens it would block later tests, so reset() must call pages_.open() before installDefaults(). A test should pin down that a request made while the gate is closed gets no answer until the test opens it, and that it arrives right after. It should also confirm that after reset the gate is open again.